A save slot's preview picture is read from a BMP file and turned into a texture, but nothing limits how large that picture may claim to be. A damaged or hand-edited preview file can declare enormous dimensions, and the loader will try to decode it and allocate memory for it. Previews should be refused, so that no texture comes back, whenever the BMP declares more than 4096 pixels on either side, and this should happen before any decoding. Ordinary small previews, including BMPs with the old 12-byte core header, must keep loading.

The picture header tests already check that each format's declared size is read from its header and that the background loader refuses an oversized file before any decoder sees it. The save-slot preview path is a separate loader. It takes a file path and a renderer and hands back an SDL_Texture. I believe it goes straight from file to texture without asking how big the BMP says it is. So a preview that declares a huge width or height is decoded in full before anything can object.

I want the preview path to apply the same rule the background loader does: read the header first, check the declared size against an allowance, and decode only when the size fits. Previews are small thumbnails, so a fixed cap of 4096 pixels per side is plenty. I'll name it as a constant, PICTURE_PREVIEW_MAX_SIDE, so the loader and the tests share one value. I could reuse whatever total-size budget the background loader applies, but that budget is sized for full pictures and is far too loose here. A per-side limit is also easier to state and to test. The check rejects anything strictly greater than the limit, so a picture exactly 4096 wide is still accepted.

For the tests I need BMPs of arbitrary size, not just the fixed 3×2 OLD_BMP. I'll turn it into a helper, core_bmp(w, h). It writes the 12-byte core header with 16-bit width and height, a file-size field of 26 plus the padded pixel data, and rows of grey bytes padded to a multiple of 4. For 3×2 the row is 12 bytes and the file is 50 bytes, the same as the old literal, so OLD_BMP becomes core_bmp(3, 2) and the existing tests that use it should not change. A width of 4097 fits comfortably in the 16-bit field. The helper writes the pixel data in full, so the oversized files are real files, and only the size check can turn them away.

The new test builds an 8×8 surface and a software renderer on it, so no window is needed. It writes each case to res/0P in a ResDir and calls load_preview_texture. It expects a texture for the core-header BMP and nullptr when the picture is one pixel too wide or one pixel too tall. Testing each axis on its own catches a check that only looks at one dimension. Going exactly one past the limit pins the comparison at the boundary. SDL_DestroyTexture runs on nullptr too, which SDL tolerates, and the renderer and surface are freed at the end.

Separately, I'm tightening the JPEG case in the header table. It currently places a segment of length 4, carrying two filler bytes, before the SOF0 frame. I'd rather it use a segment of length 2, which is only the length field and no payload, and rename the case to say the segment is empty. That pins down the edge where the segment length covers nothing but itself. The walk to the frame marker must still land on 0xFFC0 and report 0xFDFE by 0xFDFD, and the loader must still refuse it as too large.

Beyond this file, the preview loader has to read the BMP header before decoding and compare both sides with the new limit, and the constant needs declaring where the test can include it. I should check the other callers of the preview loader to confirm they already handle a null texture, since refusal now returns one more often.